Display-list names handed out by glGenLists can be reused after glDeleteLists, so an effect that keeps a stale list name across End and Prepare can end up calling a newly compiled, unrelated list. glGenLists should never return a name that was deleted or that glNewList already took directly.

The layer keeps compiled lists in a `lists` container. Today glGenLists probably looks for the lowest free range in that container. That means a name freed by glDeleteLists is the first candidate the next time a list is generated. Effects hold on to their list names across End and Prepare. If an effect's list was deleted and another list was then compiled, its stale name would silently run that other list instead of doing nothing. The fix I'm choosing is a monotonically increasing counter, `nextListName`, which Layer::Reset sets back to 1 alongside `lists.clear()`. I prefer it over tracking freed names because deleted names then never come back within a session.

glNewList can also take a name that glGenLists never gave out. The counter therefore has to move past any such name, which probably needs a look in the glNewList path. The test should cover four things. A name generated after a deletion differs from the deleted one. glIsList is true for the live name and false for the deleted one. After glNewList(second + 10), a glGenLists(2) range starts above second + 10. Finally, everything gets cleaned up at the end.